Translators can only reach the texts that existed when the language catalogue was first written. Anything added later, such as the case summary's words and lists, unit names, table headers, file filters and newer dialog messages, always shows up in English, even for a language that has a full translation. We want a language file to be able to supply these later texts too. An older language file that lacks the new keys has to keep working, with each missing text falling back to English instead of showing blanks or raw key names.

Right now a LanguageFile can give back a message, a list of items, or an integer for a section and key. ReadLang only pulls "LANG" from the "RecentFile" section. Nothing can tell a key that is missing apart from a key that is present. So every caller of message either trusts the file to have the key or skips the file altogether. The water dialog shows the trouble: it reads Msg1 to Msg15 from the file, and every message after those stays hard-coded English. Strings such as the "second"/"min"/"hour"/"day" unit words and the table captions were never looked up at all.

The root issue is that the catalogue was frozen. Texts added afterwards have no safe way to be looked up, because a language file written before they existed won't have them. What I need first is a has(section, key) check that asks values_ whether it contains Slot(section, key). On top of that goes text(section, key, english), which returns the translated message when the key is there and the English string when it isn't. I'm keeping this separate from message rather than changing message's behaviour. Existing callers rely on message as it works today, and the name text makes the "this key was added later" intent plain where it's called. The dialogs can then route their own say() helper and TimeUnitWord through it.

The case summary needs more than one string at a time, so I'll write ApplySummaryTexts(CaseSummaryTexts&, LanguageFile). It walks a table that pairs each key with the std::string field it fills. It only overwrites a field when has() finds the key, so any field the file lacks keeps the English it was built with. The lists follow the same convention as the solute dialog: key + ".Items.Text", read through items(). A list is cleared and refilled only when its key exists. If the clear ran unconditionally, an old file would empty the objective or role lists.

Some windows don't know their own keys in advance, so I'm adding keys(section) and table(section). Both scan values_ for entries whose key starts with Slot(section, "") and strip that prefix off. table() also runs each value through ReplaceBr, so "<br>" turns into line breaks, just as message does. This depends on Slot producing a string prefix that lines up with the section. I should check that a section whose name is a prefix of another section can't leak entries through the match.

What a test should pin down: text() returns the English fallback when the key is absent and the translated value when it is present. ApplySummaryTexts with a partial file changes only the keys that are present and leaves the lists untouched when their ".Items.Text" key is missing. table() and keys() return exactly one section's keys without the prefix, and table() converts "<br>".